The history vector in the prompt engine is typed as toolCallRecord, a lowercase type name. That clashes with the project's naming convention, where types are PascalCase and constants carry a k prefix. Other files are getting a similar naming cleanup, and this file should match so the codebase reads consistently.

PromptEngine::Run keeps a std::vector of toolCallRecord as the history of tool calls and passes it by reference into runToolCalls. Everywhere else, types are PascalCase (ToolRound, Context, session::Part). The lowercase record type stands out. The fix is a pure rename to ToolCallRecord. The struct's declaration probably lives in the engine's header, and it has to be renamed there in the same step, or this file won't compile. I'll grep for any other users of toolCallRecord. I'll also check that nothing else is already named ToolCallRecord, so the rename doesn't collide. It's tempting to add a temporary alias and keep both spellings, but that would keep the inconsistency alive and leave two names for one thing, so I'll do the plain rename.

Behaviour doesn't change. runToolCalls still iterates parts, skips anything whose Type isn't "tool_use", and appends to history as before. This matches the parallel renames happening elsewhere, such as kAppVersion, kEditPermissionTools and kCount. No new test is needed. The existing prompt engine tests compiling and passing is the check, especially any that exercise the tool-call history across loop iterations.